Queries and statements in the data layer reach a connection's internals through a type nested inside DbConnection and its d_func() accessor. I want one plain, shared way for them to reach that state, leaving how statements execute and show plans unchanged.

Right now DbStatement::execute and DbStatement::plan both dereference d->connection.d_func() to get a DbConnection::Private. They pass it to runWrite and TransactionScope with DbConnection::Private::TransactionKind::Write or ::Read. DbQuery and PreparedSql do the same. So every user spells out the nested type and depends on DbConnection offering d_func(). I am making the internals a top-level DbConnectionPrivate with a static get(const DbConnection &) that returns *connection.d. The private header then owns the single access point, and the public class only needs to let that one type read its d pointer. That probably means a forward declaration and a friend in DbConnection's header, which still needs a look. I prefer this to keeping d_func() because nothing beyond the private struct then needs to know how DbConnection stores its state.

In this file the work is only a change of spelling. The same object reaches runWrite and TransactionScope. execute still writes inside runWrite, and plan still reads in a transaction of its own. Every other use of the old name must change too: the out-of-line DbConnectionPrivate member definitions, runWrite, TransactionScope, PreparedSql::c(), and DbQuery's uses in DbQuery::Private, open and plan. A successful build is the main check. Existing tests for execute's row count and for plan should pass unchanged.